The message line is drawn in bold yellow at a fixed text scale of 1, so it does not follow the GUI scale and looks wrong at window sizes other than the base one. It should be drawn with the font at one texel per window pixel at every size. The test painter should let tests check the scale that text was drawn at.

The message-line helper `text` passes 1, 1 as the text scale to `draw_text`. The line is drawn under the identity world, where the scale that gives one font texel per window pixel is the GUI scale. So I'll pass `gui_scale[0]` and `gui_scale[1]` in its place, and add a comment saying why. Changing the scale globally in the painter would also touch callers that already draw under other worlds, so the fix belongs at this one call site.

A test has to see which scale reached the painter. Right now the recording painter in the tests ignores the two scale arguments of `draw_text`, and its `text_box` keeps only the text and the rectangle. I'll name those parameters `sx` and `sy`, store them in `text_box` as fields that default to 1 so the existing brace initialisers still compile, and push them with each box. A test can then check that the message line's box carries the current GUI scale, for example at a non-default window size where that scale is not 1.